The Qt version of the sending/receiving (envío/recepción) window lacks controls that the original form had. There is no "..." button next to the key and certificate boxes to browse for a file. A recipient certificate cannot be moved from the recipient list into the "Certificado seleccionado" box, either by dragging it or with a selection button. Users need these to pick credentials and recipients for signing actions.

At present the Qt window builds labels, line edits, the action combo and the lstLlavesPublicas list. Nothing runs the controller's txtLlave_DblClick, txtCertificado_DblClick and related pickers, and nothing feeds a list choice into txtLlavePublicaElejida1. I plan a small helper that makes a bold "..." button. Its click copies the widgets into the controller, calls the picker through a member pointer, then refreshes the view. That is better than writing one lambda per button. Dragging is handled by turning on drag in the list and putting an event filter on the chosen box. On a drop, the filter sets lstLlavesPublicasIndex from the current row and calls txtLlavePublicaElejida1_DragDrop. A cmdSeleccionar button gives a way to choose without the mouse. The pickers probably need a printer or dialog host, so the window also holds an ImpresoraQt.

The widget test should place a NUR.cer file in the Destinatario folder and activate action 1. It should check that the list holds exactly one entry, select that entry and click cmdSeleccionar. It then expects txtLlavePublicaElejida1 to read "NUR.cer" and txtPassword to be empty, because choosing action 1 clears it.